Today `trace_video send --mtu BYTES` treats BYTES as the payload per packet. That clashes with the usual meaning of MTU, the largest IP packet including its headers, so a user passing `--mtu 1500` gets 1500-byte payloads, which no real 1500-byte link carries. `--mtu` should mean the IP packet size, with the 28 bytes of IPv4 and UDP headers counted, and be limited to what an IP packet can be. Anyone who wants to set the payload size directly should get a separately named `--payload` option. Passing both at once should be rejected as a usage error.

Right now the send subcommand's `--mtu` is a number option with a floor of 1. It must be a whole number no larger than 1e9, and it goes straight into `o.mtu`. The help text says "payload bytes per packet (default 1024)". So the flag is misnamed rather than broken: a user who thinks in link MTUs oversizes every packet by the header bytes. Renaming in place would silently change the meaning of old invocations, so I'd rather split the two ideas into separate options.

I keep the old behaviour under a new `--payload` option, with the same 1 to 1e9 whole-number check and the 1024 default in its help. `--mtu` becomes the IP packet size. Its floor is `kIpUdpHeaders + 1`, so that at least one payload byte remains, and its ceiling is 65535 through the number_option's upper-bound argument. The non-integer message names the 29 to 65535 range. The two options write separate fields, `o.mtu` and `o.payload`. The send action rejects having both set with "--mtu and --payload exclude each other". That check treats a value above zero as "given", which only works if both fields default to zero. I still need to confirm that in SendOptions.

run_send then asks `options.payload_bytes()` instead of reading `mtu`. That method has to live in the send header, which the file now includes along with the headers constant. It should return mtu minus 28 when mtu is set, the payload when that is set, and 1024 otherwise. The tests should pin down several things: `--mtu 528` must give the same packets the old `--mtu 500` did. The boundary messages at 28 and 65536, the `--payload 0` message, and the conflict message all need checking. The ffmpeg-based test that passed `--mtu 800` as a payload has to switch to `--payload 800`.